Launch quantisation is not saved with the project today, neither the session grid's setting nor each clip's. On reload every clip and the grid fall back to one bar, so a user who set a clip to launch immediately or a scene to launch on eight bars loses that work. Both values should be written to the document and read back as written. Older documents that lack them, or that hold an unknown value, should still load as one bar.

The model marks Clip::launchQuantize and SessionGrid::launchQuantize as "not stored". The round-trip test in this file treats them that way. randomClip forces a clip's launchQuantize to EightBars and randomiseSession forces the grid's to Immediate. Then expectNotStoredFieldsAtLoadDefaults checks that both come back as OneBar after loading, which proves they were dropped. Once the reader and writer handle both fields, this test would fail, because the stored values would survive the round trip. So the forced values and the two OneBar expectations have to go. The fields then ride along with whatever the random object generation and normal equality checks cover. Whether the field lists actually randomise launchQuantize probably needs a look.

The "not stored" comments on the model structs go away, and the defaults stay at OneBar. I also want a separate reader test that pins down the decoding. A grid value of 3 maps to EightBars, and clip values 0 and 1 map to Immediate and OneBeat. An unknown value such as 9 falls back to OneBar. A session object with no launchQuantize at all gives OneBar. Finally, re-loading the written JSON keeps EightBars on the grid and Immediate on the clip. The fallback matters because every existing document predates this field.